The pages' file choosers (open, open mark file, save, save as, file manager, import font) are not wired to the file manager widget when the application starts. Startup should install them before the main window is built, and the startup test should confirm that all six are in place.

Today the startup sequence loads the SHX fonts, prepares the first-run login, and then constructs the Z540 window. Nothing hands the file-choosing entry points to MkFileDialogs, so pages that ask it for a file have no chooser behind them. I'll add a private step in MkStartup that fills a Choosers value with the MkWidgetFileManager static getters and installs it. The step runs after prepareFirstRunLogin and before the Z540 is created, because the pages may reach for the choosers while they are being built.

Registering through MkFileDialogs, rather than having pages include the file manager directly, keeps the page code free of that widget, and tests can install their own choosers. In tst_MkStartup::typesAndFactoriesAreRegistered I'll read MkFileDialogs::installed() and check that every one of the six slots is non-null. A chooser that is never assigned should fail the test instead of slipping through.